Replies are accepted today without looking at the MODBUS header. A frame with a nonzero protocol id, a length field too short to hold a unit id and function code, or a function code that answers some other request can be returned to the caller as a valid answer.

Such replies should count as a failed receive: -1, with the connection closed. Exception replies must still report their exception code. The raw command should require a request long enough to carry a function code, and the header comments should document these rules.

The header says every exchange reads one reply up to the end of its frame, keeps at most 50 bytes, and yields 0, the exception code, or -1. Nothing says the reply must match the request. RawExchange accepts any request of 1 to 100 bytes, so a raw request may not even contain a function code to compare against. Without a check, a stale reply or one from a different protocol gets decoded as if it answered the current request. I will reject a reply whose protocol id is not 0, whose length field is below 2, or whose function code is neither the request's nor the request's with bit 7 set. A reply with bit 7 set is an exception reply and must still yield its exception code.

After a bad reply the stream can't be trusted to be in step, so I close the connection rather than skip the frame and read on. The raw path has to follow the same rules, not a looser one. That means a raw request must reach byte 7. I tighten the guard in RawExchange to requestLength <= kReqFunctionCode, and the documented range becomes 8..100. A shorter request still gets -1 with *replyLength -1, nothing is sent, and the connection stays open. The checks themselves probably live in the shared receive code, which still needs a look.

Tests should cover these cases:
- a nonzero protocol id, a length field of 1, and a mismatched function code each give -1 and close the connection;
- an exception reply returns its code;
- a 7-byte raw request is refused without sending anything;
- an 8-byte raw request goes through.